The Qt front end plays no music or sound effects. The game's requests for a music piece or an effect go nowhere. Players should hear both, at volumes they can set, with a mute switch, so the game feels complete on this front end.

QtServices is the Qt implementation of the game's Services. Today it handles notices and Beep by passing them to the main window when one exists. It probably has nothing for music and sound, so requests to play a piece or an effect either fall to a base default or are dropped. I am adding PlayMusic and PlaySound overrides here. Like Notice, each one checks window_ first, because services can be called before the window exists. Each hands the name, turned into a QString, to the window's audio player: SetMusic for a piece, PlayEffect for a sound.

The main window owns the player. It is built with the app's audio folder, is started after the first paint and EnsureMenus, and gets its volumes and mute from settings through ApplyAudioSettings. Keeping playback in the window keeps QtServices a thin forwarder. The Services interface needs a look to confirm that both methods are virtual. A test should check that calls with no window do nothing, and that names reach the player as given.